The global search is slower than it should be on large tables. The search form refreshes its status and progress on every candidate and every hit, and it keeps revealing the latest hit in the results tree. That is per-item widget work during the walk. We want the search to cost close to the bare walk, while repaints, the clock and Stop still respond in time.

Today BeforeCandidate calls ShowProgress for every candidate, and Hit calls it for every hit. At each pump interval, pane_.RevealLatest selects and scrolls to the newest hit. Each of these sets label texts or stylesheets. SetStatus calls setStyleSheet even when the sheet has not changed, which probably makes Qt repolish each time. None of it can be seen until processEvents runs, so nearly all of this work is wasted. RevealLatest is also the thing that keeps the tree busy while its updates are disabled.

My plan is to call ShowProgress only when it is about to be seen, just before processEvents in the pump branch. There are two exceptions, which I track with progress_shown_. The first is the very first candidate, when it is still negative. The second is the first hit, when it is still zero and hits is above zero. Hit calls ShowProgress only when hits is 1, so Stop becomes available from the first hit. I would rather throttle the calls this way than make ShowProgress itself cheaper, because the texts really do change on every hit. SetStatus skips setStyleSheet when the sheet is unchanged.

RevealLatest goes away, in both the pane header and its source. The tree is then drawn once the search ends. AddHit builds each node before adding it to the tree.

I still need to check that ShowProgress sets progress_shown_ as this condition expects. A test should pin down that the status and Stop are correct after the first hit and at the end, and that no labels change between pumps. The form benchmark measures how late a 10 ms window timer fires during the search.